When the pre-defined message file has a damaged record, loading quietly stops there, and the message editor keeps only the messages before it. Saving from the editor then overwrites the file, and the rest of the messages are lost without the user ever knowing. The editor should keep the damaged file aside and tell the user once.

Today `CPredefinedMessageList::Parse` returns void. When a record's Name, AlphaText or NumericText string fails to read, it returns early, and the earlier records stay in the list. `Load` cannot tell a clean file from a cut-short one. The Dashnote list already takes `&m_files.messageBox` in the editor, so I'll follow that pattern. `Parse` will return false on a damaged record and true otherwise. `Load` will take an optional `IMessageBox*` that defaults to null. Only when a message box is given and parsing fails will it call `ReportDamagedFile` with a `DamagedFileKind` for pre-defined messages and the record number, which is `m_messages.size() + 1`. Other callers keep the silent behaviour, and an unopenable file still just gives an empty list. The editor constructor passes its message box. The fuzzer can now also check that a re-parse of the serialized output reports no damage.

The test should write a file with a damaged second record and load it twice with a recording box. It should pin down that one record is kept and only one box is shown, with the caption "Message Read Error" and the exact text naming record 2 and the `.damaged` path. It should also check that `PDM.DAT.damaged` holds the original bytes.